The table that maps each copter parameter to the dialog member holding its value exists twice. The receive side has one copy, named kCopterValues. The file that sends flight-control parameters and drives the gimbal has the other, named kCopterParamMembers. Both list the same seventeen members in CopterParam order and have to be kept in step by hand. If one copy is reordered or extended and the other is not, reads and writes silently land in different fields. There should be one definition that both paths share.

Right now the receive code defines kCopterValues in an anonymous namespace. It is a constexpr std::array of UINT CComDlgDlg::* pointers, kCopterParamCount long, ordered by CopterParam. TakeCopterParameters walks kCopterParamReplyOrder, turns each entry into an index, and writes frame[kOffsetPayload + k] through the matching member pointer. The sending file holds an identical array under the name kCopterParamMembers. Both are internal to their own translation units, so nothing ties them together. The list's content is not the problem. The risk is that two copies can drift apart. I could have the compiler check that the two arrays agree, but that keeps the duplication. It is simpler to move one table into a small header that both files include. The sending side already uses the name kCopterParamMembers, so I'll keep that name and point the receive loop at it.

The header needs ComDlgDlg.h for the member pointers and the protocol header for kCopterParamCount and CopterParam. The array should be inline constexpr, or otherwise have internal linkage, so that including it in two .cpp files doesn't cause an ODR or duplicate-symbol problem. Once the local table is gone, the `using protocol::CopterParam` in the receive file has nothing left that uses it, so it can go too. The indexing is unchanged: kCopterParamReplyOrder still selects which parameter each payload byte fills. A test should check that a reply frame with distinct bytes fills the same members, in the same positions, as before. It should also check that sending and receiving round-trip the same value for every parameter.